Table headers are chosen only as the cheaper of the absolute and delta forms, each built by a simple run-greedy pass. Smaller headers are wanted, since they cost bits in every block. The block splitter still needs to weigh many candidate blocks quickly, so its header cost must stay cheap to compute.

Today PlanTableHeader builds each form's items with a run-greedy pass (PlanItems), prices them with CostItems, and keeps the cheaper form. Greedy runs ignore what each symbol actually costs under the length code that results. I want a backward dynamic-programming pass, CheapestItems, that prices each item as code length plus its extra bits. At each entry it tries the single entry, every fitting repeat 16, and every fitting zero run 17 or 18. I then alternate between the cheapest items and the optimal code for them, starting from the greedy result. I stop once a round fails to improve and keep the best header seen, so the result is never worse than the greedy one.

A symbol with no code yet gets the longest code's price, so the next round can still pick it. Runs must stop at count. An 18 needs 11 to 138 zeros, which I track with a running minimum. Several rounds per call would be too slow inside PlanBlockEnds, so that caller moves to a cheaper EstimateHeaderBits, probably with zero rounds. Tests should check that the items decode back to the target in both forms, that no run passes the end, and that the bits never exceed the greedy plan's.